The fake global-shortcuts portal we use in tests always accepts BindShortcuts: it confirms every requested shortcut and answers with a success response. We have no way to exercise the path where the user cancels the binding dialog, so client code that must cope with a declined request (nothing bound, non-zero response) goes untested. I want the fake portal to be startable in a mode where the simulated user declines. BindShortcuts should then reply with a cancelled response and bind nothing, and the event should be reported on standard output so a test can observe it.

Right now on_call handles BindShortcuts by returning the request object path and then building a confirmed a(sa{sv}) list, storing it in bound and announcing each binding. It answers through respond, which always emits the Request Response signal with code 0. Zero is hard-coded inside respond, so no call site can produce a non-success response. main takes no arguments, so nothing can configure the portal's behaviour either.

I'll have main read a --decline argument into a static gboolean. Keeping a single mode flag read from argv fits how the harness probably launches the helper as a subprocess. I'd rather not add a stdin command for it, because stdin already carries the "activate ID" protocol and declining applies to the whole run. To emit a non-zero code, I'll generalize respond into respond_with, which takes the code, and keep respond as a thin wrapper that passes 0. The existing callers then stay the same. In on_call, after the method call has been answered with the request path, a declined BindShortcuts says "declined", emits Response 1 with an empty a{sv}, frees options and request, and returns early. It never touches bound and never prints bind lines. The order matters here: a real portal returns the handle before the Response signal arrives, and clients subscribe based on that handle.

The early return has to release the same resources the normal path releases: the options child value and the request string. CreateSession is not affected, so a session still opens and "session PATH" is still printed. Only the binding is refused. The say helper takes two string arguments, so I pass empty strings to satisfy its format. The header comment that documents the stdout lines should mention --decline and what it does. The listed output lines could also mention "declined", though the new comment paragraph already covers the behaviour.

The test driver probably needs to pass --decline when it starts the helper. A test should check that after BindShortcuts the client receives response 1 with no shortcuts, that the portal prints "declined" and no "bind" lines, and that the client reports the failure cleanly instead of waiting or treating the shortcut as bound. A test that sends "activate ID" afterwards should also confirm that nothing fires for an id that was never bound.